While a session runs, the main window fights the person using it. Every time a new transfer starts, its row gets selected and the status grid jumps to it. Anyone who scrolls up to read earlier rows is pulled back down at once. The project file list also stays as it was when it was first listed, so files that land during the run do not show up until someone lists the folder again. The grid should follow new transfers only while the person is at the bottom, and start following again once they scroll back down. The project list should keep up with landed files without losing the person's selection or scroll position.

Right now both the GridSelectionChanged handler and the rowsInserted handler read View.SelectedRow() and call Grid->SetRow(row) whenever the grid's row differs. StatusGrid::SetRow always calls scrollTo. Even without that call, setting a new current index scrolls on its own while the view's auto-scroll is on. So every selection move during a run drags the viewport to the newest row. I'll merge the two handlers into one helper, ShowSelectedRow(bool scrollToRow). SetRow gets an optional scrollToRow argument, defaulting to true so other callers keep their behaviour. When it is false, auto-scroll is turned off around setCurrentIndex and then restored. When it is true, executeDelayedItemsLayout runs before scrollTo, because rows that were just inserted may not be in the scroll range yet.

To decide whether to follow, I'll watch the grid's vertical scroll bar. Its actionTriggered signal fires for triggered slider actions, which is what the user's scrolling produces, not for programmatic scrolling through setValue or scrollTo. On each action I set a gridFollows_ flag to whether sliderPosition() is at or past maximum(). Scrolling away clears the flag, and scrolling back to the bottom sets it again. The flag matters only while state_->Running(). When no session runs, selecting a row still scrolls to it as before.

For the file list, I'll hook SessionClock's timeout to a FollowLandedFiles step. It does nothing unless FilesRead has changed since the last pass, the project list is visible, and a site root exists. If no tree node is current yet, it selects the site root. Otherwise it records the selected item names and the scroll value, lists the folder again, and restores both. ListSiteFolder's listing body moves into NarrowFileList so this once-a-second refresh does not show the busy cursor. Tests should drive transfers by hand and check that the listed names grow as files land, that a selected file stays selected, and that the grid stops scrolling once the person has scrolled up.